In ASCII framing there is no way to tell from a reply's first characters how long the whole reply will be. RTU already has this. Without it, the serial side has to wait for the closing LF, or for a time-out, to know that an ASCII answer is complete. I want the same up-front length for ASCII replies, so both framings can be handled alike, and I want tests that pin it down.

`RtuReplyLength` already reads the address, the function code and, for reads, the byte count from the first RTU bytes. It returns the frame length, or `kUnknownReplyLength` until the bytes say enough or when the function is one nobody asks for. An ASCII frame is just ':' followed by two hex characters per RTU byte, with the LRC replacing the two CRC bytes, and then CR LF. That makes its length 2·rtu+1. So rather than write a second parser, I decode up to three hex pairs after the ':' into a small header and pass them to `RtuReplyLength`. Refusals, write echoes, reads and the RX1's 0x77 answer then get exactly the RTU rules. Probably the exchange will use this to set a wake threshold, but that still needs a look. If the first character is not ':', the result is unknown. A pair counts only once both of its characters have arrived.

The test walks every prefix of each sample reply, from empty to complete. It expects unknown until the known point and the full length from then on. For a read, the length is known at 7 characters, because the byte count is needed. Refusals and writes are known at 5. The 0x77 case also needs its count. An unknown function and a non-frame stay unknown throughout. For each case with a known length, the test also checks that the announced length equals the real text length, LF included.